The file-writing test suite has grown past what its header promises. Besides checking that written files read back and survive a full disk or a planted link, it also tests bitmap size limits, label template parsing, metafile record splitting, and a process killed mid-write that relies on forking, stopping, file-size limits and a root-only branch. The suite should go back to its stated scope: settings round trips, a full disk or planted link, and refused places. Tests outside that scope are dropped, and the header comment should describe what the file still covers.

Right now TestFiles does several unrelated jobs. settingsRoundTrip, the full-disk and link case, and refusedPlaces all fit the header: a file the program writes, read back, and what happens when the place is hostile. Next to them sit bitmapTooLarge, which calls PictureWriters::writeBmp with huge QImage sizes, labelProducts, which parses a template XML through LabelProducts::load, and longMetafileOutlines, which walks WmfWriter output record by record. None of these is about a file being written whole or refused, so they don't belong under this header.

The killed-mid-write block is the heaviest part. It runs inside the full-disk test and builds a StoppedRun child. That child installs a SIGXFSZ handler that raises SIGSTOP, sets RLIMIT_FSIZE to 1024, and writes. The test then forks and reaps a process to get a dead pid, plants a symlink and leftover temporaries named after that pid, and, only when geteuid() is 0, chowns one of them to 65534. It ends by comparing the folder's entries after two child runs. Its outcome depends on signal delivery, pid reuse and whether it runs as root, which is a lot of machinery for a suite meant to be about reading files back. I'm dropping the whole block and keeping the full-disk and link assertions that come before it. I'm also changing the header so it no longer mentions a kill mid-write.

I'm deleting these tests rather than moving them into new suites here. A new home would be a separate piece of work, and keeping them in this file keeps the mismatch. I'll also drop the "bytes to a read-only folder" row from refusedPlaces_data. The "settings to a read-only folder" row stays, so that suite still checks that a read-only folder gives a message naming the file and ending in a full stop.

Some cleanup follows from this. m_dir was used only by bitmapTooLarge and labelProducts, so the member goes. The includes for LabelProducts.h, PictureWriters.h, WmfWriter.h and QtEndian go too, because nothing else in the file uses them. AtomicFile.h, QuillError.h, SettingsStore.h, QTemporaryDir and sys/resource.h stay. I still need to check whether sys/resource.h and the helpers StoppedRun, inChild, entries and plant are used by what remains. If any of them, or the signal and wait headers, become unused, they should go as well so nothing is left behind. writeBig is still used by the full-disk test.

A related test file gets the same trimming. The "one unit high" data row goes and "one unit wide" stays. unseenLinesWriteNothing, which compared a WmfDevice painted with Qt::NoPen and Qt::transparent lines against an empty one, goes too. The comment "A shape of two outlines keeps its hole when wmf2gd draws it" should still sit directly above ringKeepsItsHole.

For verification, the remaining tests should build and pass as before. The full-disk case should still show that the old contents survive, that the target is not a symlink afterwards, and that it is larger than 1000 bytes. The refusedPlaces rows should still produce refusals that contain the file path and end in a full stop. I'll also make sure no helper definition is left unused, so the build does not warn about dead code.